The hidden-page sleep writes its failures straight to stderr with fprintf. That bypasses the project's shared logging, so its messages can't be seen or collected like the shell's other diagnostics, and tests can't capture them. These messages are a failed cookie read, which keeps the page awake, and a cookie that could not be returned on wake. Their text and the sleep's behaviour should stay exactly as they are. The end of a wake's cookie restore should also be one clear step that tests can check.

PageSleep reports two failures with std::fprintf(stderr, ...). The first is in on_cookies_read, when the session cookies can't be read: the page then stays Awake. The second is in on_cookie_restored, when one kept cookie can't be handed to the new network process. Nearby code, such as the frame-guard setup, is moving to sys::log_line from shell/system.h. So I'll build each message as a std::string from error.message() and pass it to sys::log_line. The wording stays the same, and I drop the trailing newline because log_line writes whole lines. That also lets me swap the cstdio include for string and system.h.

restore_next_cookie currently handles the end of the restore inline. When session_cookies_ is empty, it resets cookie_work_ and calls page_.load_start_page(). I'll move that into a private cookies_restored(), declared in the header next to the other sleep steps. It gives the finish of a wake one named place and one comment, instead of a branch buried in the per-cookie loop. I want to keep the order as it is: the start page loads only after the last cookie's add has finished. A failed add still moves on to the next cookie. A cancelled add still returns early, because the window is gone and `this` must not be touched.

A test with a FakePage and an ephemeral WebKitWebContext should check several things. Sleeping and waking with cookies set should end with exactly one load_start_page call, after the cookies are back in the new context's manager. Waking with no session cookies should still load the start page once. Tests can probably also capture log_line output to check the failure text, but that capture still needs a look.